Decoding Latin-1 text into UTF-8 always builds a fresh string. A caller that collects many texts into one buffer, such as the state-file loader reading a file of over 100 MB, pays for a temporary string on every text. The wanted outcome is a way to append decoded Latin-1 directly onto an existing string. latin1ToUtf8 should return the same output as it does today.

Right now latin1ToUtf8 returns the input as-is when isAscii says it is plain ASCII. Otherwise it reserves size plus a quarter and calls appendUtf8 once per byte, so that string can still grow past the reserve. A loader that wants the text in a string it reuses has to take this returned temporary and then copy it. My plan is to add appendLatin1AsUtf8(out, bytes) and declare it in the header next to latin1ToUtf8, then have latin1ToUtf8 call it on an empty string. In the new function I first count the bytes at or above 0x80 by summing b >> 7. If that count is zero, the bytes are appended unchanged. If not, I know the exact output length, size plus count, so I resize out one time and write through a raw pointer. Each high byte becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F).

The edge cases are an empty input, a string that already has contents (the writes have to begin at the old size), and bytes 0x80 and 0xFF. Tests should check that appending onto existing text keeps that text and that every byte value from 0 to 255 round-trips through utf8ToLatin1. The state loader's use of this function still needs to be looked at.